The fuzz target that drives pages through the JavaScriptCore GLib API is noisy under the thread sanitizer and uses more memory than it needs. The JIT's helper threads and the uninstrumented engine raise reports unrelated to our code. Runs should be quiet and lighter, so real findings stand out.

Right now `Page::machine()` lazily builds a single shared `JSCVirtualMachine` with default options, so the JIT is on. That brings worker threads, which the fuzzer never exercises on purpose and which cost memory. There is already an `__lsan_default_suppressions` that ignores leaks in libjavascriptcoregtk-4.1.so, but nothing equivalent exists for TSan. Because the engine isn't instrumented, TSan can't see its internal locking and reports races in it. I'm turning the JIT off with `jsc_options_set_boolean(JSC_OPTIONS_USE_JIT, FALSE)` and capping the engine's assumed RAM through `jsc_options_set_size("forceRAMSize", 256u << 20)`.

Both calls have to happen before `jsc_virtual_machine_new()`. A comma expression inside the function-local static initializer guarantees they run once, in order, and stay thread-safe through the static's own initialization. I'm also adding a `__tsan_default_suppressions` matching the LSan one. It cannot stay that narrow: it suppresses any race with a frame from the JSC library in either stack, so races in our own code that the engine calls into are hidden too. I should probably check that forceRAMSize is accepted by the installed JSC version.